The xlsx tests that read a saved workbook back rely on the external unzip program. On machines without it, they fail even though the export itself works. They should be reported as skipped there, so a missing tool is not mistaken for a broken export.

The test helper header reads a part of a written .xlsx through ParteXlsx, which launches unzip with QProcess. When unzip is not installed, the read-back comes back empty or not ok, and the assertions fail. That is misleading, because nothing in the exporter is wrong. Dropping unzip for an in-process zip reader would be more work than the problem needs, so the simplest honest fix is to detect the tool up front. QStandardPaths::findExecutable("unzip") answers that, and GTEST_SKIP reports the reason.

I'll define this as a macro and not a helper function. GTEST_SKIP has to return from the test body itself, and a function call would only return from the helper. That means each test that reads a file back needs the macro as its first statement. Those are the LibroXlsx tests and the two export tests that open the sheet. Tests that never unzip stay as they are.